When a number is typed with trailing zeros, the field keeps every typed decimal, so a weight typed as 650.00 in a field of whole kilograms stays "650.00". Trailing zeros add nothing, so the field should show 650. Real extra precision should still be kept, so 1.37 stays 1.37.

Today modelLeaving trims the typed text and finds the first '.' or ','. It counts every character after that separator as typedDecimals. It then normalises with the larger of the field's decimals and that count. The rule exists so that a value typed more precisely than the field, like a desired gain of 1.37 kg/day, keeps its digits. But zeros count as digits too. So "650.00" raises the decimals to two, even though the extra zeros carry no value.

I keep that rule and only strip trailing '0's from the trimmed copy before counting. I strip only when a separator is present, so a whole number like 650 keeps its zeros. If the strip reaches the separator, as with "650." or "650.00", the string ends at the point, because the separator is not a '0' and stays. So the count falls back to zero when trimmed.size() <= point, though with the separator kept the subtraction gives zero there and cannot underflow. normalNumber still gets the original text, so only the decimal count changes. The tests should pin down that "650.00" in a zero-decimal field gives "650", that "1.370" keeps "1.37", and that a plain "650" is unchanged.